Passes that walk down a large code module making many small edits (replacing a line, splitting one into several, inserting, deleting, cutting a procedure and putting it back line by line as undo does) slow down badly as the module grows. Each edit shifts every later line, and the next procedure query rescans the whole module. The cost of such a pass should grow with the number of lines it touches, not with the module's size times the number of edits. Every line read and procedure query must still answer exactly as a fresh reading of the text would.

Today CodeModule keeps its lines in a plain std::vector<StoredLine>. InsertLines inserts into the vector, DeleteLines erases a range, and ReplaceLine with several pieces inserts the extra lines after the target. Every one of these shifts every later element. Changed then calls index_.Invalidate(). The next query (ProcOfLine, ProcStartLine, Procedures, CountOfDeclarationLines) goes through Index(), which runs ProcedureIndex::Build over all CountOfLines() lines. A pass that alternates edits and queries as it moves down the module therefore pays about the module's size twice for each edit. That work is quadratic for the pass as a whole.

I want to fix both costs. For storage, edits in a pass cluster around one moving position, so a gap buffer suits them. The header will hold a mutable GapVector<StoredLine> and a private At(line) accessor, and every direct lines_[i - 1] access becomes At(i). The module-file layer still takes a const std::vector<StoredLine>&, so StoredLines() can no longer return the member directly. It calls lines_.Compact(), which is why lines_ has to be mutable. SetStoredLines uses Assign and must still invalidate the index outright, because the whole text changes at once.

For the index, rebuilding lazily is the part that has to go. ProcedureIndex gains BeforeEdit and AfterEdit hooks that get the edit position, the removed count, the added count, the line count and a LineSource. I route every structural edit through one private Splice(line, removed, added) that calls BeforeEdit, splices the buffer, calls AfterEdit and then Changed. The index is updated instead of thrown away, so Changed only bumps changes_ and marks the cached Procedures() vector stale. Procedures() returns a reference, so I keep blocks_ with a blocks_valid_ flag and fill it from Index().Blocks() on demand. Find now returns std::optional<ProcedureBlock> rather than a pointer, and ProcOfLine and the Proc* lookups change to match. I also add ProcedureAt(line) for callers that want the whole block.

The edge cases sit in ReplaceLine and DeleteLines. A one-for-one ReplaceLine is the common case. It should not splice at all, only bracket the text assignment with BeforeEdit and AfterEdit for one line. When ReplaceLine produces several lines, the hidden lines and the eol move to the last new line. BeforeEdit has to see the old text, so I move the target out to build the replacement, then put a StoredLine with the old text and eol back in place before calling Splice. In DeleteLines, a deleted last line that has no line ending passes that layout to the new last line (start - 1). The hidden_after lines of the deleted lines still go to orphans_ in order. All of this happens before Splice, while the lines are still there.

In procedure_index.cpp the full Build and the incremental resync should share one scanning routine. That routine reads from a point outside every procedure and can stop at the first declaration at or after a given line. I also replace std::tolower with an ASCII-only lowering so that names compare the same way whatever the locale is.

The test I want is a randomized one. It runs many sequences of one-for-one replaces, one-for-several replaces, inserts, deletes, and cut-and-restore over text with declarations, End lines, continuations, comments, #-directives and quoted "End Sub" strings. After every step the lines, the blocks and the declaration count must equal a fresh Build over a plain model.